A mesh with a face corner whose position index is negative or past the end of the position list breaks mesh compaction: the corner becomes index -1, and normals computed afterwards read before the start of the list. Such faces should be discarded along with their material ids.

Today compactMesh conforms deformers and then goes straight into compactPositions, compactTexcoords and compactNormals. A corner that names no position turns into -1 during compaction, and the normal computation that follows indexes before the list. The readers probably never give such corners, but nothing stops a bad mesh from arriving. Clamping or remapping the index would invent geometry, so I would rather drop the whole face. I keep faceVertexCounts, faceMaterialIds and the texcoord and normal index lists in step. I declare the function next to triangulate and have it return the number of faces dropped.

For edge cases: once some corner is out of range, a face whose corner count runs past the end of positionIndices is dropped too. A missing material id becomes 0, and missing texcoord or normal indices become -1. When no corner is out of range, the mesh must stay untouched. A test should check a mesh with one bad face: the count is 1, the remaining faces keep their material ids, and all index lists stay aligned.